When a project is opened while another user or program is still saving it, the program first waits for that save to finish. During that wait the busy window that comes up is empty, and the file chooser that named the file can stay on screen, so the program looks frozen. Before the wait starts, the user should see the "Waiting for … it is being saved by another user or program" message on the status bar, with the chooser gone and a busy cursor showing. When the open ends, the status bar should at once say how it ended.

In `OnOpenDocument`, when `qs::storage::IsBeingSaved` reports the file as being saved, the code sets the waiting text and calls `EndBusy`. It then sets the same text again and calls `Status().Step()`, which brings up a busy window meant to take that pending text. A guard struct calls `EndBusy` on exit when a step happened. The trouble is that the busy window is painted only once the window manager has shown it. We go straight into a blocking wait, so it never gets a chance to paint. The user gets an empty window, and the chooser that asked for the file is still on screen.

Another call that brings up the busy window cannot fix this, because nothing paints until the event loop runs. So I drop the step entirely. I keep the status text and the `EndBusy` that follows it, which probably shows the status at once: the test expects a "flush" right after the begin and text entries. Then I let the event loop run for about 100 ms by calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 20 ms cap per call. That lets the chooser close and the words and busy cursor paint. Because user input is excluded, nothing the user clicks during that time re-enters the open. The guard is renamed to reflect flushing the status, not ending a busy window. It still calls `EndBusy` on exit, but only when we waited, so the result is on the status bar straight away. The progress scope and the failed-open handling stay as they are.

The test should no longer rely on a "step" in the log. It should check that the log starts with "begin Loading" plus the name, has "flush" as its third entry (right after the waiting text), and ends with "flush". The existing checks on the waiting text and on the begin and end progress entries stay.